The JSON batch report needs a firmer, documented format that scripts can depend on. Today an unknown value is written as an empty string rather than null. Outcome words contain spaces ("not started"). The address mixes host and port, and a separate host key repeats it. After a failure, version_after is blank, even though the camera answered with a version. Nothing records when each camera started or ended, and no written schema checks the report. Separately, with several cameras in parallel, each camera must receive its firmware image alone on the wire, and reboots must follow list order. Both need a test.

The fleet test currently reads the CSV and JSON reports side by side and compares six keys, version_after among them, field for field. It expects a "host" key next to "address". For the camera that never named itself, it expects model to be "". Its outcome words are "not started" with a space. That ties the JSON to the CSV's habits: an empty CSV cell becomes "" in JSON, and version_after can only ever be the confirmed version. A script reading the JSON cannot tell "unknown" from "empty", and after a failure it loses the version the camera actually reported.

In the new format, unknown means null, outcomes are single tokens such as not_started, and "address" holds the host alone with "port" beside it. Version_after also differs from the CSV on purpose. So in the comparison I skip the fourth column with a null key rather than special-casing its values. Every other CSV cell that is empty must show up as Kind::Null in JSON, and every non-empty one must match after the spreadsheet guard quote is stripped. Version_after gets its own expectations: 1.11 for the two completed cameras, 1.10 for the failed one (what it last answered), and null for the two that were not started. Model follows the same null-or-text rule, so I check both through one small loop over pairs.

Each camera now also carries started and ended. Every camera reaches an outcome, so ended is always a string. Only cameras the batch actually began get a started time; for not_started it stays null. Finally, the whole document is checked against report.schema.json. That way the written format is enforced by a test instead of by the list of keys in this file. The Backup and settings-file part of the test stays as it is.

The second concern is parallel runs. Checking on the tool's side would prove nothing here. Socket buffers on the PC hold megabytes, so a write of the whole image returns long before the camera has read it. A tool that believes it is serialising uploads could still have several bodies in flight. The test therefore has to measure on the camera's side. I give each fake camera a slow upload read (uploadReadPauseMs 500, roughly 0.7 s per image at this scale). I also delay the first camera's "inq=user" login check by 8000, so the start checks finish out of row order and the tool cannot pass merely by accident of timing. Then I take each camera's single versionup.cgi request: its receivedAt and completedAt, and that bodyComplete is true. I sort the spans by start and require each to begin at or after the previous one ended, with equality allowed. The failure message names both cameras. The main.cgi reboot requests must arrive in row order, checked with std::is_sorted, even though the delayed login check finished last.

Other parts have to move with this. The JSON writer needs mac, versionAfter, started and ended, a top-level format_version, and nulls for empty texts. The report and discovery schema files and their documentation need writing, along with the schema-checking test helper. The fake camera probably needs request timestamps and a completion flag if it lacks them, which is worth a look. The tool itself must hold each upload until the camera has the body and must order reboots by row, not by finish time. The file needs <algorithm> and the Clock header for the time points.